The window tour fakes the download library's connection log and progress window instead of driving a real download against the simulated reader's loader. Tours should picture the progress window mid-download and then abort. This needs the condition-polling helper that the loader tests already use.

Today the condition-polling helper, WhenReady, lives privately in one test's source. It starts a 2 ms QTimer, checks a readiness predicate on each tick and, once the predicate holds, stops the timer, runs the action and sets done. Because it runs on the GUI thread, it also fires inside the nested waits of the code under test. The window tour wants the same thing: start a real download and, once ProgForm's bar passes 12, take the picture and click abort. Copying the class into a second file would duplicate it. The modal-dialog driver header already holds this kind of "act inside the code's own event loop" helper, so I move the class there under testsupport and have the original file pull it in with a using-declaration.

I keep the class unchanged so existing callers behave the same. The timer belongs to the object and stops when the object is destroyed, which makes a scoped block the natural lifetime: the helper only acts while the download runs. The header comment should also mention condition-based acting. Tests to check: the loader tests still pass, and the tour's "download-progress" picture is taken with a bar value above 12 before the abort.